The shared headless PipeWire session used by the tests can only be brought up once, in its constructor. There is no way to take the sound server down and bring it back within one session. The SDL output test needs exactly that, to check an output that loses its server mid-playback and recovers, so it keeps its own copy of the whole session setup. I want the shared session to stop the server and start it again while the bus and runtime directory stay, and to report whether the sink can be played to again. Then that test can drop its private copy.

Today the constructor does everything in one pass. It starts dbus-daemon and waits for the bus socket. It starts pipewire and waits for `pipewire-0`, then starts wireplumber and pipewire-pulse. It waits until `pulse/native` exists and `pactl info` succeeds. It then loads a null sink with pactl, or creates an ALSA sink with pw-cli when `alsaConfig_` is set. Finally it waits until wireplumber reports that sink as the default. A local lambda `start` appends to `children_` and spawns. Failures call `fail` and return from a void constructor. None of this can be re-entered.

I'll split the code at the bus. The lambda becomes a private member `start`. Everything after the bus wait moves into a public `startServer` that returns bool. The constructor calls it once. Because `fail` already returns bool, the error paths collapse to `return fail(...)`. The last wait on the default sink becomes the return value. `startServer` first checks `ok()`, so a session whose bus never came up, or that failed earlier, doesn't try to start a server on top of it. I'm not giving the test its own up/down on top of the shared class. The point is one copy of the startup order and the sink creation, so restart has to run the same code the constructor runs.

`stopServer` is the counterpart. If the recorder is running it stops first, since it is a client of the server. Then it sends SIGTERM to each daemon and waits on it, in the order pipewire-pulse, wireplumber, pipewire: clients before the core. It also erases those entries from `children_`, so a later `startServer` appends fresh ones and `stopAll` in the destructor only meets what is left, such as dbus. Matching by name across the whole list covers a daemon that was started more than once across restarts.

There is a subtle edge here. The pipewire readiness wait tests only for its socket file. If `pipewire-0` is left behind after the daemons exit, a restart would pass that check at once and race the new server. So `stopServer` removes both files. The sink needs no extra handling. It lives in the server, so it is gone after a stop and `startServer` recreates it. That holds for the lingering ALSA node too.

Beyond this file, the header declares the new members and `start`. The SDL output test drops its own spawn, stop and session class in favour of the shared header and a temp dir. A test should pin down the cycle: after a stop and a start, `startServer` returns true, and a stream plays to the sink again. Probably it should also check that the daemons `pidOf` reports are new processes.